Instanced streaks, the space dust seen by a wrap camera, are drawn in one batch multiplied only by the camera's view and projection. Each streak's face therefore needs to stand where its instance is in the world, or the whole batch collapses onto one spot instead of spreading through space.

The instance buffer build already turns each instance's face by its transform, sizes it, and writes the fade into the vertex colour's alpha. The instanced draw then applies only the camera's view and projection, with no per-instance world matrix. Nothing in the face vertices carries the instance's world position, so every streak would probably land at the same place. I want the build to add the instance's world position to each face vertex, scaled the same way as the vertex size. That keeps the GPU side as one view-projection multiply for the whole batch, rather than a world matrix per instance, which would break the single draw call.

The test sets world to 1000, -2000, 3000 and checks several vertices. It expects vertex 0 to keep its existing 32768 offset on x, plus 500, with y at -1000 and z at 1500, and vertex 2 at 32768 plus 1500 on z. That pins down both the offset and its scaling, each axis kept separate. The companion scene test covers the batching side: three streaks on a wrap camera give one instanced draw, and a group whose material is a texture animation gives none.